Today the session works out why a logger's memory was not saved from two shared flags. One of them, transferComplete, is set by the session, the tests and the save path, and the save can leave it unchanged. That makes failures easy to misreport and the erase decision easy to get wrong. Each save should instead report plainly where the memory ended up: in its file, not written, or transfer incomplete.

At present LoggerData carries transferComplete next to dataFileWritten. readLogger sets transferComplete to true before writeDataFile runs. writeDataFile may then clear it, and whyMemoryNotSaved reads transferComplete to choose dataNotSaved or transferIncomplete. A refused name runs no transfer and leaves the flag set, so the meaning depends on who touched it last. checkAndErase also erases memory without knowing whether the data reached its file. I am removing transferComplete from LoggerData. The save will return a MemorySaved result, which readLogger switches on and passes to checkAndErase so that the erase call can be told whether the save succeeded. I keep dataFileWritten and dataFilePath, because the alarms and the forwarding read them. Their comment now refers to the last save rather than writeDataFile.

Every place that sets transferComplete has to go, including the tests that assign it or expect it to stay true after a failed write. Tests should pin down three things: a refused name returns notWritten and sends no traffic, a failed write clears dataFilePath, and saveReadings reports whether it wrote the file.